Today a compare takes each file's size once, at the start, and holds the comparison to that length. That fails for files whose stated size is wrong: files under /sys state 4096 bytes and hold fewer. It also fails for files that grow or shrink while the run is going. A file that has become shorter fails the run outright, and bytes added after the start are never compared. I want an opt-in setting that compares files up to where their reads actually end, the way a stream is compared. The stated size should only steer the progress gauge, and the report and the summary should reflect the real ends.

At present the size taken at the start bounds the comparison. Each Input tracks `stream`, `ended` and `avail`, and `availKnown()` is true for anything that is not a stream. A regular file therefore has a fixed avail from its stated size. A shorter read than expected is treated as ShortInput, which ends the run as a failure. Growth past the stated size is simply never looked at. The cause is that "length unknown until read" is tied to being a stream, when it is really a property of how we choose to read.

So I want to split the notion. I'll add an `open` flag meaning the end is known only once read, and it covers both streams and files read to their end. `availKnown()` becomes `!open || ended`. `stream` keeps meaning sequential reading. A new setting, `filesToTheirEnd`, sets `open` for regular files. The end is then wherever a read returns fewer bytes than asked, as with a stream, and the stated size is kept in `size` only until that end is read. I prefer this over re-stat'ing the file at checkpoints. A stat can race with writers, and it says nothing for /sys files. It would also leave two code paths for ends. Reusing the stream end logic keeps a single notion of "ended first". Input also gets its own buffer and fill count, since an open input's bytes may sit read but not yet compared.

There are several edge cases. When one file grows to exactly the other's length and they differ inside the new part, nothing ends first; the run just reports the difference. When a file grows past the other, the shorter one ends first at its real length. When a file is truncated below the other, the run completes instead of failing, and the shrunk file ends first at its new size. When both shrink to the same length, nothing ends first, and only the bytes that remain are compared. Those remaining bytes can still hold a difference at offset 0.

Beyond the comparison core, the settings documentation needs to describe the new flag and how it differs from the default behaviour, where a shorter file still fails with ShortInput. The size reported for the input that ended first must be its real size, not the stated one.

The test drives the run through FakeHost's `onPump`. At the first checkpoint, after one block of each file has been read, it appends to or resizes the files. It then checks that the outcome is Completed, along with `compared`, `endedFirst`, and the size1 or size2 of whichever input ended first. It also checks the whole report against the expected lines built from the bytes the files hold after the change. There are four cases: the second file grows to the first's length, the second grows past it, the first shrinks, and both shrink alike.